The folder tree object manages three shell ID lists by hand: the root list and the two clones kept to spot repeated change notifications. Each is freed by explicit checks in several places. Any path that misses a free, including destruction of the object itself, leaks shell memory. These lists should be released automatically and exactly once.

Right now rootPidl_, lastClone1_ and lastClone2_ are plain IdList pointers. ClearTree and ForgetLastNotification free them with an "if set, shell_.Free(std::exchange(...))" pattern, and RootNodeCSIDLSet and IsRepeatedNotification assign fresh clones to them directly. Ownership lives only in comments such as "owned", so a missing free, like an object destroyed while still holding a root or notification clones, probably leaks. I'll make the three members scoped holders bound to shell_. Then reset() replaces the manual frees, reset(new) replaces the assignments, and the destructor handles the final release. lastItem1_ and lastItem2_ stay raw because they are only compared and never owned.

Because the members' initializers use shell_, shell_ must be declared before them in the class. I need to check that order. Call sites now need .get(): the null check and the calls to BindToParentFolder, AddFolderNode and notifier_.Start in RootNodeCSIDLSet, the comparison in AddFolderNode, and SameList. I also need to check that FreeNodePIDLs never frees the root list that the root node holds, or it would be freed twice. A test should show that destroying the object after RootNodeCSIDLSet and a notification frees each list exactly once, and that repeat detection still works.